At start-up the logo is read and decoded from the assets folder on the main thread, inside the call that creates its Direct3D texture. Nothing else can run during that decode. It is also decoded at twice the height the title bar draws it and then uploaded with a full generated mip chain, which the renderer never samples. The decode should be able to happen apart from the device, at the height the title bar actually draws the logo. The upload should be one fixed level. Start-up then does less work, and the logo still draws crisply.

Today `App::loadLogo` takes only the device and does everything itself. It enters a single-threaded apartment, decodes `logo.png` through WIC at `logoMaxEdge(dpiScale)`, which is the drawn height times two applied to the longer side. It then creates a texture with `MipLevels = 0`, render-target binding and `D3D11_RESOURCE_MISC_GENERATE_MIPS`. It fills level 0 with `UpdateSubresource` and calls `GenerateMips` on the immediate context. Because decoding and uploading sit in one function that needs the device, the decode cannot start until Direct3D is up, and it always runs on the main thread.

The mip chain buys nothing. The renderer's sampler reads level 0 only, so the smaller levels are built and then ignored. The factor of two was meant to let the image be sampled down sharply, but with only level 0 read it just means a bilinear minification from twice the size. If I decode at exactly `floor(38 * scale + 0.5)` pixels high, each texel lands on one pixel and no smaller levels are needed. Sizing by height rather than by the longer edge matches how the title bar lays the logo out. A 512×256 source becomes 76×38, not 76×38 by accident of the longer side, and a tall 256×512 becomes 19×38 instead of 38×76.

So I split the work in two. A free function `decodeLogo(scale)` owns the apartment scope and returns a `DecodedImage` of packed straight-alpha RGBA8 plus its size. On failure it returns an empty image, not a half-filled one. Because it enters its own COM apartment, it can run on whatever thread calls it. `App::loadLogo(device, image)` then only uploads. I considered keeping `UpdateSubresource` on a default-usage texture, but a single level that never changes fits `D3D11_USAGE_IMMUTABLE` with the pixels passed as initial data. That drops the render-target flag, the misc flag, the immediate context and the explicit view description; a null view description covers the whole one-level texture. The ownership comment stays: the view lives in `graphics.logoView` and keeps the texture alive, so it is released before the device.

Edge cases in the upload are an empty buffer or a non-positive size. In either case it returns early and leaves `logo` untouched, so the title bar simply has no logo, as it does today when loading fails. In `logoDecodeSize`, the image stays unchanged when the height is not positive, when the width is 0, or when the source is not taller than the target. The last condition also covers a zero height, since that is never taller. When the image is scaled, the width is rounded and clamped to at least 1, so a 3×5000 source gives 1×38. Anything shorter than the drawn height, like 40×20, is kept as is rather than scaled up.

Elsewhere, the header renames `logoMaxEdge` to `logoDrawnHeight`, documents the new rule, declares `DecodedImage` and `decodeLogo`, and renames the `decodeImageFile` parameter. The non-Windows stub gains a `decodeLogo` that returns an empty image and the two-argument `loadLogo`. In the Windows entry point, a start-up worker runs state loading, the font atlas build and `decodeLogo(app.dpiScale)` while Direct3D comes up. `LogoScope` then takes the finished image and passes it to `loadLogo`.

The tests should pin down the drawn height at scales 1, 1.25 and 1.5: 38, 48 because 47.5 rounds up, and 57. They should also cover `logoDecodeSize` for square, wide and tall sources, a source smaller than the height, one exactly at it, an extreme aspect that hits the width floor of 1, a zero side, a non-positive height, and the larger height at scale 1.5.